The command-line search always scans a store's strings from scratch, even when an up-to-date search index already exists for it in the cache folder. On large stores this makes scripted searches slower than they need to be, and the CLI cannot be used to check whether indexed and scanned searches agree. I want `quib-cli search` to answer from the search index whenever that index is current for the store, without ever building one itself. I also want an option to force the plain scan, and the usage text and help should describe both behaviours.

Right now runSearch opens the store read-only through DB_openReadOnly and then normalises the search-box text. From there it runs the search the same way the window does, so every hit comes from scanning the store. The search path probably already asks a side index when one is attached to the store. The CLI never attaches one, so it always falls back to the scan. The gap is in the wiring, not in the search itself.

The smallest fix is to construct a SideIndex right after the store opens and attach it to the store. The index has to answer only when it describes the store as it is now. Building or refreshing it is a separate job, which the help text gives to a new `index` subcommand. So I construct the index with `false`, which I take to mean "never build". I still need to check that argument's meaning in textindex/side_index.h, and I need to confirm that attach falls back quietly when the index is stale or missing. Building the index inside search would be a surprising side effect for a read-only command, and it would make search timings unpredictable. For the opt-out, I add a `--no-index` flag to parseArgs that sets useIndex to false and simply skips attach. Both the usage message in runSearch and printHelp need the flag. main also gets the `index` dispatch line, and runIndex has to exist elsewhere.

Tests should cover four things. The same query gives identical hit lines, in the same order under `--sorted`, with and without `--no-index`. A stale index, for example one left behind after the store changed, falls back to the scan and still gives correct hits. Search never creates an index file in the cache folder. The exit codes 0, 1 and 2 stay unchanged.